The selector only finds its data files, such as the prod120.txt and prod230.txt product descriptions, when it is started from the folder that holds them. Started from anywhere else, for example once installed, the product information viewer comes up empty. Reading should work from whichever folder the selector uses for its data.

Today InfoViewer::showInfo hands read_product_section the bare name, "prod120.txt" or "prod230.txt" according to volts120(). That name resolves against the working directory. So an installed program started from a menu, or from any other directory, finds no product text. The model picker and the runtime-table suggestion have the same problem, so I want one place that knows the chosen data folder. Start-up picks that folder from the working directory, then the data locations, or from --data-dir. Each reader then builds its path through data_file instead of every screen working out its own.

The change here is small: include core/data_folder.h and wrap the file name in data_file(file). The selection by volts120() and the family_key lookup stay as they are. When no folder is set, data_file should probably keep the bare name, so running from the data folder still works. The start-up test should pin down which folder wins, and that data_file resolves names inside it.